Every field of the game state currently sits flat on Machine: screen handles, configuration, the score table, purse values, mania state, and the busy/ended flags. Any handler can reach any of them, and nothing shows which part of the state a function depends on. The state should be grouped by concern (display, configuration, records, purse, mania, event queue) so that ownership is visible and helpers can take only the part they need. Behaviour must not change: quitting, saving records and the messages shown to the player must all work exactly as they do now.

In this file the quit and record-keeping handlers reach straight into Machine. QuitButton blits the pressed quit cell using m.hdcScreen and m.hdcSprites. mnuQuit_Click uses m.AppName as the title for the retry prompt and the error box, and checks m.SoundAvailable before calling ReleaseSound. CommitData and KeepRecords both guard on m.busy and m.ended. Once Machine groups its fields into display, config, records, purse, mania and queue members, none of these accesses compile, so this file has to move along with the rest.

The work here is mechanical. Screen handles go to m.display, AppName and SoundAvailable go to m.config, and busy and ended go to m.queue. Functions keep taking the whole Machine rather than narrower pieces: they call PlaySfx, Pause, WriteSettings and the host, and all of those still take Machine. Narrowing a signature makes sense only for a small helper such as CountWin, which touches nothing but the score table and can take a RecordState. The ShowError call gets rewrapped because the longer name pushes it past the line width. The quit flow does not change: the retry loop, ForgetRunRecord running only after a successful save, and the exit code of 0 or 1 all stay as they are.

The main risk is mapping a field to the wrong group. busy and ended in particular need to be the same flags the event loop sets, so I need to check that the loop writes m.queue.busy and m.queue.ended. Existing tests for quit and CommitData/KeepRecords should pass with only their field accesses updated. They should confirm that no run record is written while busy or ended is set, and that a save failure with no remedy still shows the error under the app name.